The test sources do not follow one layout. Some short test bodies sit on several lines while others fit on one, and other test files mix two-space indentation with same-line braces. I want them all formatted to the project's usual style, so they read alike and formatter runs stop producing noise.

In this DES known-answer test file, variable_plaintext_table, variable_key_table and substitution_table each wrap a single expectKnownAnswers call in braces on separate lines. That is what the formatter would collapse onto one line once it fits the column limit. permutation_operation_table is longer, probably too long to fit, so it stays wrapped. Nothing about behaviour changes. The same tables are passed to the same helper. The pass covers the other test files too: the bitsliced tables initializer gets rewrapped, and the ShippedFolder tests move to four-space indentation with the opening brace on its own line.

I'd rather run the formatter over all of them than hand-edit only the odd spots, so that the next run leaves the files untouched. No new test is needed. The existing known-answer tests should pass exactly as before. The real check is that the formatter reports no further changes.